The password digest text can only be produced by hashing a typed password. Other code that already holds a 16-byte digest needs to get the same decimal text from it. Today it cannot do that without copying the word-formatting logic, and the copies could drift apart from what CheckPassword compares against.

Right now PasswordDigestText does two jobs in one body. It takes the MD5 of the Windows-1251 bytes of UpperText(password). Then it reads that result as four little-endian signed 32-bit words through ReadInt32LE and joins their decimal values into one string. The formatting half is useful for any digest, but it is locked inside the password path. I could make callers hash their own input and route it through a password-shaped API, but that ties them to the upper-casing and code-page conversion they may not want.

Instead I'll move the loop into its own function that takes a QByteArray and declare it in the header. PasswordDigestText then just hashes the password and calls it, so its output stays the same. The new function reads 16 bytes from constData, so callers must pass a full digest. I'll say so in the comment and not pad shorter input. A test should check that the new function, given the MD5 bytes, gives exactly what PasswordDigestText gives. It should also use a digest with a high-bit word to confirm that the minus sign appears.